Dense and matmul layers with constant weights repack their B matrix into the kernel layout on every run, even though the weights never change. The packing should happen once, at load, whenever the packed copy fits within the prepared-memory budget, and the runs should use that copy. The results must be bit-identical to packing at each run. This saves repeated packing work and allocation on every inference.

Today the PackedMatrix constructor does two jobs. It decides the effective kernel: for AVX-512 it drops to AVX2 when N is at most 16. It also computes the byte size inline as PackedFloats times 4, rounded up to 64, and then allocates. A loader that wants to pack weights ahead of time has to check the budget before it commits to the allocation. It cannot ask for that size without building the matrix, and it cannot repeat the arithmetic safely because the AVX-512-to-AVX2 switch changes PackedFloats. So I want a static Footprint(k, K, N) that returns the exact bytes a PackedMatrix would allocate, or 0 when nothing is packed: portable kernels, or K or N not positive.

The kernel choice moves into a small PackingFor helper so Footprint and the constructor cannot drift apart. The constructor then initialises k_ with PackingFor and asks Footprint for the size. Calling Footprint with the already-narrowed kernel is idempotent, since an AVX2 kernel is left alone. The early return when the size is 0 replaces the old explicit check. There is one difference: k_ now holds the narrowed kernel even in the cases where nothing is packed. That case needs a check in Multiply to confirm it still falls back to the portable path. Callers in dense and matmul then compare Footprint with the budget. A test should show that the weights packed at load give the same bits as the weights packed at each run, for dense and for transposed matmul.